When a peer file contains "persist", pppd redials on its own after the link drops, while the daemon also reconnects with its own backoff. The two race each other, and pppd keeps redialling even after the provider has refused the account, which the daemon deliberately never does. The daemon should be the only one that redials, whatever the peer file says.

Separately, the connect step hard-codes which modem uses which peer and interface. That should come from the same shared modem description and settings access the rest of the daemon uses, so the two cannot drift apart.

Today `ConnectThread::run` opens its own QSettings on `Korvix_Daemon::settingsPath()` and builds the pppd argument list by hand. A `vendor_id` of 1155 selects the `korvix_unicorn` peer and prepares `dsl0`. Otherwise a `protocol` of "PPPoE" sets up br2684 bridging with "vpi.vci" and prepares `nas0`, and every other case just uses the `korvix` peer. The user's `pppd_arguments` list goes on the end. Nothing on that command line says whether pppd may redial, so a `persist` in the peer file makes pppd restart the link on its own. That fights the daemon's reconnect timer and backoff. Worse, pppd keeps going after an authentication refusal, which the daemon deliberately never retries.

The fix for the redial is to append `nopersist` as the very last argument. I understand pppd to let command-line options outrank the peer file, so this holds whatever the file contains. Putting it after the user's `pppd_arguments` also means a stray `persist` there cannot bring the double dialling back. Editing the peer files instead would fail the first time a user or distribution ships its own. I'll keep a comment at that spot explaining why, because it looks like a redundant option otherwise.

While I'm in here, the hard-coded 1155, the peer names and the device names duplicate what the daemon knows about modems elsewhere. I'll ask the shared modem catalogue for the peer that matches the stored vendor ID. That peer gives its name, its device, and whether the device comes from the driver (as `dsl0` does) or from bridging (as `nas0` does). `prepareBridging` should take its `ip addr add` device from the ATM peer rather than a literal "nas0". Settings keys go through the shared settings accessors, and the path comes from there too. That lets this thread stop including the daemon header and its static `settingsPath`, which is leaving the daemon class. The interface-up check in `prepareInterface` moves to the shared net-interface helper, so QNetworkInterface drops out of this file.

Several edge cases need care. `forVendor` is dereferenced straight to `.peer`. I need to check that it always returns an entry with a peer, including the default vendor 0 and unknown vendors, and that these land on the ATM peer as before. The log texts must not change: the method name passed to `prepareInterface` was "prepareDSL0" or "prepareNAS0". I'll derive it as "prepare" plus the upper-cased device, which reproduces both. The vpi and vci defaults were the integer 0 turned to text, so the string default "0" keeps "0.0". The plain PPPoA path still prepares nothing, and the PPPoE comparison still defaults to "PPPoA".

The daemon side changes alongside this. It gets a settings module and a catalogue in place of the old modem table, and its regex-based pppd log parsing and reconnect handling are reworked. I should check that its callers no longer reach for `Korvix_Daemon::settingsPath()`.

Tests should pin several things. The argument list must end in `nopersist`, after any configured `pppd_arguments`. Vendor 1155 must still yield `korvix_unicorn` with the `dsl0` preparation. PPPoE must still run br2684 with the right "vpi.vci" and add the address on `nas0`, and plain PPPoA must still use `korvix` with no interface preparation. The "ConnectThread::prepareDSL0(): …" and "prepareNAS0" messages must also read exactly as they did.